After a reset with hardware tracing on, the wait for the trace to restart is measured on the host's tick clock. On a slow or busy host that clock runs ahead, so the wait ends before the board has had its full time. The wait should be counted in the board's own time.

In cmd_reset, after the release reset and with Run.TraceHwLevel non-zero, the code takes sup_tick_count() and loops on emu_wait(1) until kRegTraceFrameLow reads non-zero or the tick difference reaches kTraceRestartWaitMs. The deadline is host time. If each emu_wait(1) round takes longer on the host than one millisecond of board time, the limit can pass before the board has waited that long, so tracing can be declared restarted, or given up on, too early. The same fix is being made elsewhere: the profiler's quiet wait now counts its rounds in the board's time instead of checking host ticks.

I will count the emu_wait(1) calls and stop at kTraceRestartWaitMs of them. Each call is a millisecond of the board's time, so the limit is in the board's milliseconds whatever the host is doing. A bound that mixes rounds and ticks would still let a slow host cut the wait short. I keep the early exit on a non-zero frame register. Run.ResetTick still takes sup_tick_count() afterwards, because it is only a timestamp. If work() fails, emu_wait returns at once, and the loop is still bounded by the count. A test should pin that a slow host does not cut the wait short before the register goes non-zero or the count runs out.